When runningSchedulerLeavesWithItsFile times out waiting for the scheduler to run the newly installed file, the failure only says the comparison was false. It should say what became of the scheduler process (its state, how it exited, and what it printed) so an occasional failure can be understood.

The test starts the scheduler, renames a new file over its path, and then waits up to 5000 ms for Sched::identityOf(exe) to equal the identity of the installed file. When it does not, QTRY_VERIFY_WITH_TIMEOUT reports nothing useful. The process may still be running the old file, or it may have died, perhaps because it took its own path after the file was already replaced. The scheduler's startup is being changed to read /proc/self/exe and strip " (deleted)" for that case. A failure should show which of these happened.

I switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the 5000 ms limit. The message carries sched.state(), exitStatus(), exitCode() and the standard error read with readAllStandardError(), decoded with fromLocal8Bit. The QCOMPARE on Running that follows stays as it is. Reading standard error empties that buffer, which probably does not matter to the rest of the test, though that still needs a look.